A very large JPEG used as a logo in a "#LOGO" line of the text intros has to be decoded whole, or shrunk to fit the frame, even though a frame only ever shows part of it. That costs a lot of memory and time for big photos, and shrinking throws away the detail of the part that is shown. The JPEG reader should be able to return just a requested rectangle of the upright picture, at full resolution and respecting the EXIF orientation. The result should match what decoding the whole picture and cropping it would give, without reading the rest.

Today `Decodifica` sets up the output colour space and then works out the size to cover from `limiti.Minima`, transposed for quarter-turned photos. Every path from there decodes the whole stored picture, possibly downscaled. Nothing lets a caller say that only one window of the picture matters. For a logo line whose layers are made only where some frame shows them, this means decoding a photo of tens of millions of pixels to keep a fraction of it. The whole decode can also run into the memory limit before a single pixel is used.

I want a callback on the limits. It receives the upright size and returns the rectangle wanted. The reader clips that rectangle to the picture and checks it against `OltreLimiteMemoria`, the part rather than the whole. It decodes only that region and reports the region back in the result, so the caller knows where the pixels sit. Shrinking the picture is not the answer, because the point is to keep the shown part at its own resolution. Decoding whole and copying the part is what costs the memory in the first place.

libjpeg-turbo already provides the pieces. `jpeg_skip_scanlines` jumps over the rows above the part, and `jpeg_crop_scanline` limits each row to a column range. Stopping once `output_scanline` passes the bottom row, followed by `jpeg_abort_decompress`, leaves the rows below unread. Two details matter here. First, `jpeg_crop_scanline` widens the range to an iMCU boundary and writes back the real start, so the copy into the output has to offset by `parte.left() - inizio`. Second, the row buffer has to be sized from `output_width` after cropping. Chroma upsampling at the edges of a crop also reads differently from the same place inside the full picture. So I decode `kMargineRitaglio` rows of margin above and columns of margin on each side, then throw away the margin rows above the part before copying.

Orientation needs care. The caller thinks in upright coordinates, and the file stores the picture another way for tags 2 to 8. `DaVerticale` maps an upright pixel to its stored position. Mapping the two opposite corners and taking the min and max gives the stored rectangle to decode. After decoding, each upright pixel is picked from that buffer through the same mapping, except for orientation 1, where the buffer is the result. When `limiti.Orientamento` is off, the tag is treated as 1. For orientations 5 and up, the upright size is the stored size transposed. CMYK pictures convert with `DaCmyk` on the small buffer only. If the requested part is empty, I decode the first pixel, so the call still goes through the normal read and yields a non-null image. Null images on allocation fail with the memory error. A libjpeg error jumps back through `setjmp` and destroys the decompressor.

The rest of the change goes elsewhere. The text layers need to be buildable in part: they hold the pixels of the kept rectangle and draw others on request from the logo file. The layer writer should save only the held part. The tests that expected a photo logo to be capped at the frame size no longer describe the behaviour and have to go.

A test should decode a striped or gradient JPEG whole and in part, for each orientation tag from 1 to 8. It should check that the part matches the same crop of the upright whole decode within a small tolerance, including rectangles touching every edge and rectangles only partly inside the picture. It should also check that an empty request gives a 1×1 image with the reported part set, that a CMYK file's part matches, and that the reported part equals the clipped request.